Headers and footers in the converted page show their page fields (PAGE, NUMPAGES, SECTIONPAGES) as whatever result Word last stored, so every sheet says "Page 1". Each sheet should show its section's header and footer, with that sheet's own number and the real page count.

This file holds the marker vocabulary: strings starting with "<\x1Ftv…" that the story converter writes into the working text and a later pass turns into markup, like tab(align, leader), heading(level), and the span markers. Right now a field in a header or footer has no marker. Its stored result goes into the header text as plain text, so nothing downstream can tell "1" apart from ordinary text. Once headers are repeated per sheet, the value has to be filled in late, per sheet, so the field must survive conversion as a marker.

I'm adding a field(name) marker that carries the field name in val, plus a kFieldStart prefix so finishers can find it. I'm following the pattern of tab and heading rather than a different shape. The page finisher has to leave these markers alone in a header or footer fragment. The sheet placement then swaps each one for pageFieldValue(name, place). The story converter has to emit the marker where it meets PAGE, NUMPAGES or SECTIONPAGES, probably including MERGEFORMAT switches. A test should check that sheet two reads "Page 2" and NUMPAGES reads the total count.